Ticket project files may hold items that leave out optional fields and give only the text and box. Loading such a file should still work, with each missing field taking its default. Today no test pins this down, so a later change to the JSON reader could quietly break older or hand-written files.

The existing round-trip test in this file already adds unknown keys to the serialized project, "author" beside the items array and "colour" beside each item's text, and checks that TicketProject::fromJson still gives back the same project. That covers tolerance of extra keys. It does not cover the opposite case: a hand-written document where an item has only "text" and "box", with none of the optional properties. I want the reader's behaviour there to be stated in a test, not assumed.

I append a second case to the same test instead of adding a new slot. It is the same concern, robustness of fromJson, and it can reuse the json variable. The document is minimal: format "totem-ticket", version 1, an 80 by 100 paper, and one item with text "a" and box (1, 2, 70, 10). I compare only the items list against a TicketItem built from just text and rectangle. That ties "left out" to exactly the defaults the struct's own initializers give. It also keeps the check independent of any other project-level fields that the paper object may or may not fill in.